Right now one function reads the line and station names from the profile and also parses the service URL, token and timeout, and a single result carries both. The names and the connection settings should be read and checked separately, so each can be tested alone. The file's overall behaviour should stay as it is: the computer's name stands when the names are refused, and any fault is reported.

At present ReadLineConfig fills a LineProfileValues with ServiceUrl, Token, Timeout, Line and StationName. It passes that, with the computer's name, to InterpretLineSettings, which trims and checks the names first, returning early with a problem such as "Line holds a control character". The station naming and the service settings live in one reading. I am moving the name handling into its own NamesFromProfile, which returns a NamesReading with the station and a problem. InterpretLineSettings then takes only the URL, token and timeout. I am not adding names to the settings struct, because the tests and the fuzz check want to exercise names without building a full service profile.

In ReadLineConfig I read Line and StationName first and set config.station from the result. The order must stay the same: a name problem still wins, and the service values are only interpreted when the names pass. So I seed a LineSettingsReading with the name problem and call InterpretLineSettings only when that problem is empty. With a refused name, config.station keeps the trimmed computer name and an empty line. The tests should pin that fallback, the problem texts naming the key, the 128-byte limit at its edge, and trimming of spaces and tabs.